The picture buttons size and centre their images from a single global zoom setting. Because of that, a window or gallery cannot use its own zoom, and the buttons cannot be tested at a chosen scale. Each button should draw its picture using the zoom of the window that creates it.

Right now PictureButton::drawPicture calls the free function widgetZoom(), which probably comes from core/geometry/Units.h. At 1.0 it draws the image unscaled and centred, offset by one pixel when the button is pressed. At any other value it scales the image about the centre with smooth pixmap filtering. The hidden global is the problem. PictureBox, AnimatedPicture, Canvas, GalleryView and TwipGeometry are all being moved to a DisplayZoom passed in from outside, and the buttons need to follow. Otherwise one window mixes two sources of zoom.

I plan to give the constructor a const DisplayZoom& and keep a copy in m_zoom. drawPicture will then read m_zoom.widgetScale(), and the Units.h include can go. The parent argument stays but loses explicit, since there are now two required arguments. The free makeButton helper in MainWindowControls becomes a member so it can pass m_zoom along. Every other caller, such as any gallery button, still needs a look. A test should build buttons at scale 1.0 and at another scale and check where the picture lands and how large it is, including the pressed offset.